After a successful ReadMeshData, the search tree built for the previous mesh is still there. Searches, including the ray search FindPassElemByAnyRay, can then return element ids from the old mesh that the newly loaded tables do not contain. A good load should invalidate the old search set-up. Until the caller runs InitialzeSearch or SetADTreeRange again, every search should return the empty result.

Today ReadMeshData builds the new tables and then, at the commit point, calls qvr::releaseMesh(*this) before taking the new counts. Nothing there touches the tree. The tree still holds the old mesh's ids and boxes, whether it came from InitialzeSearch or from the host via SetADTreeRange. A query after reloading a cube's file with a tet's file would hand out cube cell ids against tet tables. I drop the tree at commit with DropSearchTree() right after releaseMesh. I don't rebuild it automatically, because the set-up takes parameters (the search type, or the host's range) that the loader doesn't know. A refused file must still leave both the mesh and the set-up alone, so dropping only on the success path is correct. The slot tables and their last lists probably stay, and the header comment on ReadMeshData should say that.

The existing ReadMesh test swaps a cube for a tet. I extend it so that, right after the good load, the catch-all search gives an empty list. I also have FindPassElemByAnyRay from (1,1,-1) along +z report a count of 0, to cover the ray path. Then InitialzeSearch(1) returns 1, and the catch-all search finds {1, 2} in the tet mesh.